When Read All or Send All fails, the user is not told which of the 19 steps failed, and there is no progress while the run goes on. Worse, a read that fails or is cancelled midway leaves a tab showing some values from the encoder mixed with older ones. What is wanted: the failing step named, each step announced as it starts, and a failed read leaving the settings unchanged.

Today RunAllTabs selects each tab, page and day and then calls the tab transaction. It stops at the first failure, but the result does not say where the walk stopped, and the Ui is never told a step has begun. The read transactions write into session.config as replies arrive. Because of that, a failure at PTY keeps the flags, PI, TP and TA that were already read. A PSN failure at segment 10 leaves segments 0 to 9 new and the later ones cleared. That mixed state is what I want to get rid of.

In this header I add a StepName(tab, page, day) declaration so the walk and the frontends use the same label, such as "PSN page 6". The file comment will describe the step name in TransactionResult::step, the Ui::ShowStep reporting and the restore-on-failure rule. Elsewhere, a step walker around each call in RunAllTabs, and a RunRead wrapper that snapshots the config and restores it on failure, calling Changed for the affected sections. Tests should check that the config equals the snapshot after a failed read and that the right Changed calls are made, for example kLoopDelay index 6.